The test helpers can only append one plain kind of incremental update. Tests need revisions like those form fillers and office suites write: objects packed into an object stream, free entries, compressed cross-reference streams, sync-flushed compression, oversized /Size, and high-numbered streams. Without them, the reader's newest-entry-wins and /Size handling cannot be tested.

The existing helper, append_incremental_update, takes a base, a map of objects, a root and a size. It probably writes only objects at plain offsets, so it cannot build the revisions I need. The reader now decides on a number's first, newest entry whatever its kind. It counts a free entry or a /Size-only number toward highest_listed_object only while that number is no larger than the file's byte count. New objects must also stay at or below kMaxNewObjectNumber. To test all of this, one revision has to mix direct objects, packed objects and free numbers, and close with a cross-reference stream using widths 1 4 2 that points /Prev at the previous section.

I am declaring a separate struct and function rather than adding more parameters to the old helper. There are too many independent knobs, and named fields keep each test readable. Three fields are there for edge cases. The sync_flush flag ends the deflate data without a final block, as some writers do. numbers_above forces the object stream and the cross-reference stream above a given number, so tests can place them near the limits. The size field can raise /Size past what the entries need. Previous may be just a header line, and then no /Prev is written. Tests built on this should check three things: a newer free entry hides an older offset, a /Size of 2^31 does not push new numbers out of range, and sync-flushed rows still decode.